The serve command's entry point has grown into one very long function. It checks the options, opens the feed, builds the bench from modules or a panel.cfg, and prints where the feed and displays are. It also prints the addresses for serving beyond this machine and closes the recording at the end. With all of that in one block it is hard to read, review or change one step without risking another. I want the command split into small steps that can each be understood alone. Exit codes, messages and their order must stay exactly as they are.

Today `run_serve` does everything itself. It parses `options.bind` and refuses a bad address, a `--record` without `--feed`, or an unusable token, returning 2 each time. Inside the try it builds a `LiveFeed` from `FeedOptions` and warns when a generic feed listens on a non-loopback address. It picks the panel path, either `options.panel` or a single module that `names_panel` accepts, and builds the `Bench`. Then it warns about problems, placeholders and backdrops, creates the `Server`, prints the feed and address lines (with a local `listed` lambda), runs the io_context and finishes the recording. Each concern is readable alone, but together they make one function that no one can take in at once.

I'll move each concern into its own function in the anonymous namespace. `asio` becomes a namespace alias at that level so they can all use it. The three upfront checks return an optional address: an empty result means 2, which keeps the early exit outside the try, as now. Opening the feed returns a null pointer when there is no `--feed`. Building the bench returns the made `Bench`. With no panel path it returns early, so the panel branch can run without an else. The feed announcement, the address announcement with its beyond-this-machine part, and the recording close each get a function too. `listed` becomes a plain function because two of the new functions need it.

Order matters, and it is the main thing I have to keep. The feed must still be created after `io` and before the bench, because the comment promises a mistake in the feed's files, address or recording path is told at once. The `unique_ptr<LiveFeed>` must still be declared after `io` so its socket is destroyed first. The warnings while building the bench must come in the same sequence: panel problems, then placeholders, then backdrop warnings. The `Server` construction and its catch of `boost::system::system_error` stay inline in `run_serve`. Its "cannot listen" message and exit 2 belong to the control flow there, and moving them would need another signal back.

The recording close changes shape but not meaning. The old code set `status = 1` in one branch and used an else for the success path. Returning 1 early and then falling through gives the same result. A recording that stopped at its bound still reports its reason on `err` and still prints the "recorded … data sets" line. `run_serve` then only chooses between that result and 0, depending on whether there is a feed with a recorder. The "stopped" line still follows either way.

Some details shift. The address is now an optional, so the endpoint and `is_loopback_address` take `*address`. The announcement functions take what they need as arguments: the server, bench, access and address. The no-module default is now called by a different name, `default_panel_modules()` instead of `default_bench_modules()`. I need to check where that is declared, probably a header such as the newly included `self_directory.h`, and that every other caller is updated. I'll also add the standard headers the new signatures use directly: optional, ostream, string and vector.

A test should run serve with each kind of bad option and confirm the exact `err` text and exit 2. It should check the feed warning for a non-loopback generic feed and the placeholder and backdrop warnings for a panel.cfg, in order. It should also compare the full startup output for loopback and for wildcard binds, including control characters in window titles being replaced with '?'. Where practical, a recording run should still give 0 or 1 as before.